On an HTML page, what happens to a lone UTF-16 surrogate depends on the `IllFormed` option. Under the default, `Report`, it silently disappears. Under `Replace`, it shows as U+FFFD. But UTF-16 input is whatever a user typed, and these conversions have no way to report an error, so `Report` means nothing here. A lone surrogate should always appear as U+FFFD in its place on a page. The result must be the same when the text arrives in pieces cut anywhere, and a surrogate pair split between pieces must still read as one character.

Today `IllFormed` governs UTF-8 and UTF-16 alike. For UTF-16 under `Report`, `ConvertText` and `StreamConverter` drop a lone surrogate, the same as any character without a reading. Under `Replace`, they read it as U+FFFD, which the text-writing styles keep. The cause is that one option is stretched over two inputs that differ. UTF-8 has a byte offset to report and a place to stop. UTF-16 has neither, so under `Report` the surrogate just vanishes from the page with no sign. One alternative is to give UTF-16 an error path, but these entry points have nothing to return it through. The other is to keep the output dependent on the option. I would rather make UTF-16 read one fixed way: U+FFFD wherever `Style::Html` writes text, and left out elsewhere as having no reading. `IllFormed` then speaks only of UTF-8, and its header comments need rewriting to say so. The UTF-16 reading in both entry points still needs a look to drop the option check.

The stream is the delicate part. A high surrogate at the end of one `Feed` has to be held back until the next piece shows whether a low surrogate follows. A high surrogate still held at `Finish` becomes U+FFFD, as does a low surrogate that opens a piece on its own. The test should run a string with a lone high surrogate, a lone low one, a real pair and a trailing high surrogate. It runs under both `Report` and `Replace`, for plain Html and `Textbook(Style::Html)`. The output must equal `ConvertText` of the same string with U+FFFD written in, and it must match for every cut point, from 0 to the full length, passed to `StreamConverter` as two feeds.